The TCP and UDP ports report their last failure as one bare number, and that number mixes two kinds of value. One kind is the port's own wait outcomes: 258 for a time-out and 1 for a purge. The other kind is system socket errors. A refused send (EPERM, which is 1) therefore looks exactly like a purge request, and on Windows error 1 means something else again. The ports should report failures so that each one keeps its kind and its readable text. That reporting should work the same on POSIX and Windows. Until then, callers cannot tell why a read or write ended.

Today the TCP port keeps a public `m_dwLastError` that holds a `uint32_t`, and the tests read and write it directly. Timed-out reads are checked against `258u` and purged reads against `1u`. Connection failures are checked against `static_cast<uint32_t>(ECONNREFUSED)`, `ECONNRESET`, `EPIPE`, `ECANCELED` and `ETIMEDOUT`, and a bad address passed to `SetConfig` is checked through `errno == EINVAL`. The test file also builds its own POSIX sockets: `FullListener` calls `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and a raw `connect`, peers are `CUniqueFd`, and the cancel source is a `CPollableEvent` whose `Handle()` goes to `SetCancelHandle`. None of this can compile or mean the same thing on Windows.

The root problem is that a single integer cannot say what kind of error it is. The purge code 1 equals EPERM, and on Windows it is also ERROR_INVALID_FUNCTION. Any text lookup on that number has to guess. Moving wait codes into some unused numeric range would only push the collision somewhere else, and a system code table on Windows already uses 258 itself. I would rather store a `std::error_code`. Wait outcomes get their own category (time-out, purge, I/O completion), and socket failures are built from a portable list of conditions, so each platform maps its native values underneath. Comparisons then check both the category and the value, and the text comes from the category that owns the value.

So the tests stop touching the field and use an accessor and a setter for the last error. Success becomes "no error", checked as a false error_code rather than 0. Each errno comparison becomes a comparison with the matching portable socket condition. The `SetConfig` rejection is checked through the thread's last socket error, not `errno`. Raw sockets in the fixtures become a portable socket handle, and connections that must stay pending come from a support helper that starts a non-blocking connect. The stop event becomes a Windows-style event object passed by pointer. The test support code needs these helpers. The UDP port and its tests need the same treatment, including a way to query the broadcast option without reaching for a native descriptor. The interface test has to stop assuming a Linux `lo` interface and check only the unknown-name path.

One edge case is which value a failed `SetConfig` leaves in the port's error. It must leave it alone, and I pin that by setting an earlier error first. Another is the reset-during-write case, where the platform may report either a reset or a broken pipe, so the test accepts both. I also add "127.0.0.01" to the rejected addresses, because a leading zero could be read as octal by some parsers, and a strict dotted-decimal reader should refuse it.

A new test makes the separation explicit. A time-out, a purge, an I/O completion, a raw system error 1 and a permission-denied socket error all pass through a port's setter and come back from its accessor. Each one must keep its category, and each wait code must keep its number (258, 1 and 192). `GetErrorText` on each must end in "\r\n" and give the expected fixed sentence for the wait codes. The system error 1 and the permission-denied error must never mention a purge, and a purge must not compare equal to system error 1.

What still needs checking is that every caller that logged or branched on the old numeric field handles an error_code now. Probably that includes any code that passed 258 or 1 on to a user-facing layer.